There is currently no way to list the classes a given student belongs to. The class-list-student screen's bloc does nothing when asked to fetch, so the student's classes never load. We need the student's live (not deleted) class memberships, in ascending class order, each carrying its class details. A failure should be reported as a diagnostic rather than crash the screen.

Right now ClassListStudentsDao can only insert memberships, and the bloc's handle simply returns. The repository is going to expose a method that fetches a student's class list, so the DAO needs a read path to back it. I'll query class_list_students by student_id, filter out rows where deleted_at is set, and order by class_list_id ascending. Each row then has to be turned into a model whose class is filled in through withClass(), which calls ClassListDao::getClass. I'll follow the pattern getExams uses: start every class lookup before awaiting any of them, then collect the results in row order so the ordering holds.

withClass throws when class_list_id is missing. The query itself can also fail. In both cases the DAO catches the error, sends it to printDiagnostic, and returns std::nullopt instead of rethrowing. That matches the header's promise that the result is absent on failure. One catch: getClass already swallows its own errors and returns an empty ClassListModel, so a missing class comes back as an empty model, not as nullopt. Tests should pin down four things: deleted rows are left out, results come back in ascending class order, each membership's class_list matches its stored class, and a membership without a class_list_id makes the whole result nullopt.